When a checksum list doesn't say which algorithm made its digests, the question that asks the user only offers algorithms that have a toolbar button. Algorithms reachable only from the menu never appear, so such lists can't be resolved to them. Every matching algorithm should be offered.

In LoadStandardCheckList, the catch for TStandardAlgoUnknown maps each candidate TListAlgo through ButtonOfListAlgo into a vector of TAlgButton. It hands only those to FPort.AskListAlgorithm. A candidate with no button yields nothing and is silently dropped. SelectListAlgorithm has the same gap: with no button it falls back to setting FListDigest directly instead of going through AlgorithmClick. The root cause is that the button type stands in for every algorithm, but the menu has items without buttons.

I'd rather widen that one type to cover every algorithm than keep a second menu-only list. The single AlgorithmClick handler, the port signatures and the CLI's create mapping then all share it. That means renaming it across the port, TForm1, TScriptedPort and the window. FAlgMenuItems gets sized by the full algorithm count, while FAlgButtons keeps the button count. Tests should pin down that an unknown-algorithm list offers a menu-only candidate among its choices. They should also check that choosing a menu-only item during a run is ignored, like the others.